Page facts can only be read through the full tree builder, which is slow for ordinary documents. A faster path is wanted that reads the same facts in one pass over the tags, alongside the fast link reader. That pass sees text and title/textarea content raw, with references undecoded. It needs that character data decoded exactly as the HTML5 parser would decode it, so both paths give identical facts.

Today the HTML input helpers can decode an attribute value as the parser would (DecodeAttributeAsParser), but there is nothing for character data. The fast scanner will now report raw text between tags and raw content of elements like title and textarea to a listener. The fast page-facts reader built on it must produce results equal to ReadPageFacts, so its text has to match Gumbo's decoding exactly. That covers named and numeric references, NUL and CR handling, and a textarea's dropped leading newline. Reimplementing the reference table and every quirk by hand is risky. Instead I wrap the raw text in the named element, normalise it with ForHtmlParser, parse it with Gumbo, and read back the element's text and whitespace children.

The default element is title, so text between tags decodes as RCDATA would. The same applies to title content itself, with textarea as the other choice. I put a letter "x" right after the start tag so a leading line break in a textarea is not swallowed, and I strip that first character afterwards. If the element isn't found, or comes back empty, I fall back to the raw input or empty text. The search is an explicit stack, with no recursion. Tests should compare against ReadPageFacts on inputs containing entities, NUL, CR/LF and textareas that start with a newline.